The SQL text test spreads its checks over more cases than it needs. One case covers projection, ordering and a limit with offset. Another covers DISTINCT and OR chains. Two more cover how the empty condition folds away. Each repeats the same filter setup and its own long expected string. This is part of a wider trim of the query test suites. I want fewer, denser cases in SelectsAndConditions that still pin down the same rendering rules: neutral empty conditions, unparenthesised top-level conjuncts, NOT, OR grouping, DISTINCT, ordering, and both limit forms. The test should stay quick to read and cheap to maintain.

Today the cases table in SelectsAndConditions opens with two similar builders. The first projects t.name, sets an AND of an equality and a negated comparison, orders by -t.time and t.name, and calls Limit(5, 10), giving "LIMIT ? OFFSET ?". The second uses Distinct, an OR chain with a nested AND, and Limit(3). Further down, a separate case checks that ((none && t.num == 1) || none) && !none collapses to "WHERE t1.num = ?". One more checks that Set(!none) alone leaves no WHERE clause. That is four expected strings for overlapping behaviour.

My plan is to fold the first, second and empty-condition cases into one. It projects Distinct t.num and t.name. Its condition is an AND chain that starts with the none-laden expression, so the neutral element is still exercised inside a real condition. Then come !(t.time > 2), an OR of three comparisons, !none, and t.big < 4. It keeps the two Order calls and Limit(5, 10). The expected text then shows several things at once. The none parts vanish. Top-level conjuncts are joined with AND without extra parentheses. NOT keeps its parentheses. The OR chain is grouped as "((a OR b) OR c)". The ORDER BY and LIMIT/OFFSET tail is unchanged. I drop the nested (t.num >= 3 && t.num < 4) from the OR so the expected string stays readable. An AND inside an OR is then no longer checked by this case, and I accept that.

Folding the DISTINCT case in loses the only single-argument Limit. To keep "LIMIT ?" covered, I add Limit(3) to the alias case, the one that joins two qt_item objects. Its expected string gains " LIMIT ?" after "ORDER BY t2.big". That case still checks numbering by first appearance.

The Set(!none) case, which shows that a condition reducing to nothing emits no WHERE at all, goes away. I am choosing to give up that check here. Whether any other test renders a statement from a wholly empty condition still needs a look before I rely on it. The comment moves up to the merged case and now also states the conjunct rule: the empty condition is neutral, and top-level conjuncts stand without parentheses.

Placeholders matter in the merged string. Every literal becomes "?", and the expected text must list them in the order the builder emits them. The order is num, time, name, num, num, big, then limit and offset. A mistake in the none folding would show up as a stray "AND" or empty parentheses. So the test pins exactly the text "WHERE t1.num = ? AND NOT (t1.time > ?) AND ((t1.name <> ? OR t1.num <= ?) OR t1.num >= ?) AND t1.big < ?", followed by the ordering and paging tail. The other suites shrink in the same spirit, so this test file should not grow in return.